When an Open of a photo whose codec hangs is still running and the main window is closed, the codec's helper process may keep running and holding memory. Cancelling the Open already ends the helper at once. Closing the window should end it the same way, with no orphaned process left behind.

Today, an Open of a HEIC photo starts one codec child process. CancelJob ends that process, and the existing test checks that the ChildProcesses count goes back to zero with no error dialogs. Nothing checks the teardown path. If TFormMain is destroyed while a job is still running, the helper probably stays alive unless the form's destructor cancels the job and kills its process the way CancelJob does. I need to look at the destructor and whatever owns the job. The simplest route is for teardown to reuse the cancel path, not to build a second way of killing the helper.

For the test, I'll extend the cancellation test rather than write a new one, because the setup is the same: a hanging HEIC file. After the cancel checks, I open the photo again, wait until exactly one child process exists, and then reset form_. The assertion is that the child count eventually reaches zero. Destruction must not hang or show dialogs, since the form is already gone by then. The test name and comment should cover both cases.